Each option that may be given at most once is described in two separate places: in the option table (name, whether it takes a value, which mode it belongs to) and again in a case of the parse loop's switch that calls SetOnce on the matching field of Arguments. Adding or renaming a single-valued option therefore means editing both places, and leaving out one of them goes unnoticed. The option table should be the single place that says where such a value is stored. Parsing behaviour, including every error message, must stay exactly as it is.

Right now ParseArguments looks up each argument in the kOptions table. It checks the argument against the current mode, reads the value when takes_value is set, and then switches on the Opt id. Seven cases in that switch all follow one pattern: SetOnce on some std::optional<std::string> member of Arguments. Those members are compiler_dir, stop_every, dest1, dest2, copy_method, output and passphrase_file. The only cases with real logic are kCopy, the entry/source list kinds and kEncrypt. So the mapping from an option to the field it fills lives in the switch and not in the table, even though the table already holds everything else about the option.

I want the table row itself to name the destination field. A pointer-to-data-member of type std::optional<std::string> Arguments::* does this cleanly, and it is a constant expression, so kOptions can stay constexpr. I'll give it the alias Slot and default the new field to nullptr. That way rows without a once-slot (help, copy, entry, source, encrypt and the -from variants) keep their current five-field initialisers unchanged. Because the struct now refers to Arguments, the table and FindOption have to move below the Arguments definition. While I'm changing it I'll rename OptionSpec to OptionInfo and the loop variable from spec to option, and update the `first` lookup the same way.

I considered other ways to do it. One is to keep the switch and add a static check, but that still needs two edits per option. Another is to store a setter lambda in the table, but that is heavier than needed when every case is the identical SetOnce call. A member pointer fits exactly: the parse loop checks option->once, calls SetOnce(&(a.*option->once), arg, value) and continues. The option name and value passed to SetOnce are the same as before, so the duplicate-option error text cannot change.

Edge cases. Help is caught and returns before this point, as it does now. The mode check and value reading still happen first, so an exa-only option given to out is still rejected before anything is stored. The switch keeps only kCopy, the list kinds and kEncrypt. It also needs a default, because otherwise the compiler will warn about the unhandled enumerators (help and the slot options), and the comment on that default should say why those cases are unreachable. The catch is that a new option which has neither a slot nor a case would fall silently into default. That is a small loss of switch exhaustiveness, and I accept it in exchange for one source of truth.

Nothing outside this function should need to change, as long as the Arguments fields keep their names and types. I should still check whether anything else referred to OptionSpec by name, since the rename would break it.

For tests, I want each single-valued option to land in the right field, with a case for every one of the seven. This is where a wrong member pointer in the table would show up as a value stored in the wrong place. Giving any of them twice should still produce SetOnce's error mentioning that option. Wrong-mode use should still raise the "cannot be used with" message. The boolean and list options should still behave as before.